This parser keeps its own private check for "string made only of ASCII digits". It uses it to validate a set's losing score and the season number. The same check now belongs to the shared core helpers. The duplicate should go, so that every place in the project applies one definition of "only digits" and the two copies cannot drift apart.

Right now the file defines a local `alleenCijfers` in its anonymous helper section. It returns false for an empty string and false for any character outside '0'..'9'. `spelLezen` uses it to reject a set whose loser score (after an optional leading '-') is not a number. `IngevuldRecordLezen` uses it on the trimmed season field before calling `toInt`. The core module is meant to provide `core::AlleenCijfers` for exactly this. Keeping a private copy invites divergence, for example if one version started accepting Unicode digits or signs. I'm deleting the local function and calling the core one at both sites. I'm not switching to something like `toLongLong` with an ok-flag, because that would accept a leading '+' or other forms the current check rejects.

Before I rely on it, I still need to confirm that `core::AlleenCijfers` exists, that this file includes its header, and that it treats empty input as not-digits. An empty set like "-" must still raise the "geen getal" RecordFout. Tests should check that "-", "", "1a" and "+5" are rejected, that a space-padded season is accepted after trimming, and that plain digit strings parse as before.